The welcome page background is scaled once, while the page is still being built, and is then stretched to whatever size the page ends up. It comes out distorted and coarse. It should fill the page at any window size and keep the picture's proportions. Building the window should not spend time on an image scale that is thrown away.

Today BuildWelcomePage creates a QLabel with setScaledContents(true). It gives the label a pixmap from Image("bg.jpg"), scaled with Qt::FastTransformation and KeepAspectRatio to background->size(). That size is read before the label is laid out or shown, so it is not the page's real size. The aspect-ratio work is done against the wrong box, and scaledContents then stretches the result freely to the final geometry. The picture ends up with the wrong proportions and a blocky look. The scale also runs during window construction, which I would rather keep light now that the engine is started while the window is built.

Patching the QLabel by rescaling it on every resize would need a subclass anyway. So I am moving this into a small widget, WelcomeBackground, that owns the image and fits it to its own current size when it draws. The page still attaches its layout with setLayout, so the columns are unchanged. One thing needs a look: the "welcomeBackground" object name may be targeted in Styles.h. If it is, the new widget should keep that name or the stylesheet should be updated. A check should resize the window to wide, tall and tiny shapes and confirm the picture keeps its proportions.